Messages captured for the screenshot pictures show the scratch folders made for each run, such as the backup "pendrive" folder and the data folder. The pictures therefore change every run and show odd temporary paths. Pictured messages should show fixed, shop-like paths instead.

The screenshot script implements the interaction interface. Its Pokaz override receives each TKomunikat, and the script keeps pairs of messages in komunikaty, but message text goes into the picture unchanged. Backup and restore messages name KatalogKopii and files under the run's scratch folder, so every run produces different text. I want the script itself to own a list of real-to-shown path pairs, filled with a small inline PokazSciezke call. Pokaz, probably in the source file, then rewrites each real path in a message before it is pictured. Keeping this in the script means the store code never knows about screenshots. The list keeps registration order, so rewriting probably has to follow that order. KatalogKopii lies inside the run folder, so its pair must be registered, and applied, before the folder's pair. Otherwise the pendrive path would come out as the data path plus "Pendrive/". Trailing slashes on both sides have to match.

The main program registers the two pairs: /media/sklep/PENDRIVE/ and /home/sklep/.local/share/Wirdolan/. It also fixes the time of day with UstawGodzine. Because of that, the restore callers pass Chwila() instead of building the time from the current clock, which keeps timestamps in backup names stable as well. The check is that two runs give identical message text with no scratch path left in it.